The result boxes (vault hex code and shop code) show the part that just changed by selecting it as ordinary text. Any other box taking or selecting text can take that mark away, and so can a user's own selection. The changed part should stay marked independently of text selection.

Right now formTolvane::selectVaultCode and selectShopCode call setSelection on the txtResultHex and txtResultShop line edits. That means the "changed part" mark is just the widget's text selection. It can be lost whenever another widget, such as txtQuery, takes focus and selects its text, and it mixes up what the user selected with what the program marks. I want the result boxes to become a line edit subclass, CodeBox, that keeps its own highlight range through setHighlight, highlightStart and highlightedText, and paints it itself. Restyling the selection would still share state with the user's selection, so I am not doing that.

The tests should go through a new code() accessor that returns CodeBox, and they should check highlightedText instead of selectedText. In this test, picking "+16" should highlight "40" in the hex box and "4" in the shop box, and then picking "+12" should highlight "03". Elsewhere, the tests should pin down that selecting text in txtQuery leaves the highlight alone. Loading an entry now highlights nothing, and the painted pictures should still contain the highlight colour.